The broadcast search lives in the main screen's code, so only the curses tool can run it, and units dropped after a failed read vanish without a trace. The search should be usable without the screen, for example from the command line and tests. The screen must keep its " エラー" and " 検索失敗" texts and its dropping of typed keys.

Today OnSearchDevice sits in the search file and does everything. It drops typed keys through a destructor that calls flushinp, sets xport_search_progress to draw_search_progress, and calls XPortSearch. It writes " エラー" when the result is below zero and " 検索失敗" when xportcount is not above zero. Because of that, the search file pulls in the screen headers. I am moving the search itself behind settings/unit_search.h as SearchPlant(port, ifs, count), which returns an outcome code and draws nothing. OnSearchDevice stays with the device list as a thin screen wrapper.

The wrapper passes nullptr and 0, which probably keeps the old all-interface XPortSearch path. It maps SEARCH_FAILED to " エラー" and SEARCH_NONE to " 検索失敗", and SEARCH_NONE also has to cover the case where every unit was dropped. The key drop stays a destructor, so every return path clears the typed keys. The progress hook is set before the search starts. A test should check both messages, including a plant where every unit fails its reads, and a 1 return when units remain.